The history window reads its orbit sky only once, when the archive is opened. Elements that arrive in the archive later are never picked up until the archive is reopened. Each new reading of a period should use the orbit the archive and station.ini give at that moment. Without elements or a station place, it should quietly go without the orbit.

Today HistoryWindow::OpenArchive builds sky_ right after opening. It checks that a station settings path is given and that OrbitStore holds element sets, then calls OpenOrbitSky with an ostringstream whose reasons are thrown away. So sky_ is fixed for the life of the opened archive, and elements stored afterwards are ignored. I want the sky rebuilt in ReadPeriod, just before PredictionSpan uses it. That work belongs in the orbit code, next to OpenOrbitSky and PassRuleFor, as one quiet function taking the archive path and config. A window then needs no OrbitStore or sstream includes.

The function gives nothing for several cases: empty config, empty path, a path that does not exist, an archive that fails to open, and one with no element sets. For output it uses a static null-buffered ostream as a discard sink. It opens its own read archive in a scope, so that handle is closed before OpenOrbitSky opens again. Since it now runs on every period read, sky_ is reset, and can become empty when elements are gone. Tests should pin down that it returns nullopt for each of these empty cases, returns a sky once elements and a station are present, and writes nothing anywhere.